A fractional delay in the forward real transform is applied in a separate pass: the bins are computed first, then each of bins 1 to n/2−1 is multiplied by e^(i k·2π·delay/n) in a second loop. That second trip over the output costs time on every delayed transform. The delay rotation should be applied as part of producing the bins, with the same accuracy as today (rounding level, not drift that grows with k). Results must stay unchanged for every kernel and for both float and double, and the DC and Nyquist bins must stay untouched.

Today the caller of RealToBins handles the delay. ForwardInBins calls RealToBins and then, when delay is nonzero, calls RotateBins(out, n/2, delay·TWOPI/n). RotateBins advances a complex rotor by repeated multiplication and re-anchors it with an exact cos/sin every 64 bins so the error does not build up. The defect is structural. The rotation is a second full pass over the bins, even though the split step that makes them already touches each bin once. On the AVX2 path the data has just been written by SplitToBinsAvx2, and I want the rotation folded into that store.

So I am giving RealToBins, and ForwardBins under it, a rotation angle in radians per bin, and ForwardInBins will just pass delay·TWOPI/n. For doubles with AVX2, the angle goes to SplitToBinsAvx2. That kernel gains a Rotate template flag in SplitPair/SplitPairs, with its own anchor scheme that uses exact values every 128 points and tabled powers between them. For the scalar path and for floats, the simplest correct choice is to keep the existing rotor as a post-pass inside ForwardBins. I move RotateBins here from the caller, switch it to size_t, and use plain doubles for the rotor instead of std::complex. Fusing the scalar path too would be possible through the new RotateBin helper, but an exact sincos per bin there costs more than the post-pass does. Only the AVX2 double path gains the speed, and that is where it matters.

The edge cases are bins 0 and m, which must not rotate. The post-pass starts at k = 1 and stops before half, and those two bins are written just before it. The early branch for n < 4 returns before any rotation. With n = 2 there are no interior bins, so that is correct. Rotation 0.0 skips the pass entirely, so results with no delay are bit-identical. The anchor test (k − 1) % 64 == 0 makes k = 1 exact. The header comment for RealToBins must describe the new argument, and both overloads change signature, so any other callers of RealToBins probably need a look and should pass 0.0.

The test should compare a delayed transform against a naive DFT whose bins 1 to n/2−1 are multiplied by the expected phase. It should use the same 1e-9 relative tolerance as the undelayed check and run for every kernel size, so the AVX2 anchors and the scalar rotor are covered. A non-integer delay such as 0.3 is best, since that exercises a real phase ramp instead of a sign pattern.